When the EXIF directory at a given offset cannot be read, the caller only gets a bare false and never learns why libtiff rejected it. The error libtiff reported should reach callers that want it, while a failure of the underlying host stream should surface as the stream's own exception, not as an ordinary "unreadable directory" result.

Right now readExifDirectory resets m_selectedDirectory and goes through the generic call helper with TIFFReadEXIFDirectory, returning whether the result equals 1. Whatever libtiff recorded into m_diagnostics along the way stays out of reach. I can't tell from this function alone what the helper does with those diagnostics, so that needs a look. I want to keep false as a normal outcome and not throw for a bad directory. I also need to tell the two failure kinds apart. So I make the call myself inside a TiffContext::CallScope. Afterwards I check streamFailed, a new accessor that is true when an exception was recorded. If it is set, I call throwPending, which rethrows the stream's exception. Otherwise I take the recorded errors. Success means read == 1 with no errors. On failure, the first error goes into an optional `cause` pointer, since the later errors are consequences of it.

The header comment and the defaulted nullptr parameter keep existing callers compiling unchanged. Tests should cover four cases. A corrupt EXIF offset should return false with a non-empty cause. A throwing stream should propagate its original exception. A clean read should return true. A read where libtiff returns 1 but records an error should still report false.